The File menu has no way to start a new document from a saved sample, no way to save the current document as such a sample, and no way to fit the document's size automatically. Users who repeat similar layouts have to rebuild them each time. We want File menu entries for "Новая по образцу...", "Сохранить как образец..." and "Подобрать размер", without moving any existing menu item.

Right now MainWindow::buildMenu fills the File menu and ends with the production block: a separator under kProductionSeparator and the "Для изготовления..." item, both hidden at start. The constructor sets up command objects such as FileCommands and SealOutputCommands, each taking the document and the window, probably so that each can find its menu actions by object name. Template handling needs the same setup. I will write a TemplateCommands class that follows that pattern and construct it next to SealOutputCommands. That keeps the template logic out of MainWindow. The menu entries need stable object names, so I will add kTemplateSeparator, kNewFromTemplateItem, kSaveTemplateItem and kFitSizeItem to the control names, next to the production ones.

I will put the new block at the very end of the File menu, after the hidden production items. Anything that finds items by position or relies on the current order then keeps working. A test should check that every existing File item keeps its index and that the separator and the three new items appear after kProductionItem, are visible, and can be found by their names. It should also check that TemplateCommands can reach them, which still needs wiring.